Writing a work-tree file through a temporary copy and a rename creates that copy beside the file. If the process is killed half-way, a stray ".name.tarnwick-…" file is left in the work tree and appears to the user as an untracked change. Such a leftover should stay out of the work tree wherever possible, and a failed write must still leave the old file whole.

Today write_worktree_file and write_worktree_link go through create_and_rename. It picks a temporary name in the target's own directory, creates the entry, and renames it over the path, removing the temporary if the rename fails. A crash between the create and the rename leaves the temporary in the work tree. The natural place for it is the git directory, which git never shows as a change. The catch is that rename cannot cross file systems, and the git directory may sit on another device than the work tree. So I add a scratch-directory parameter to both writers and try it first only when stat shows the same st_dev for it and for the target's directory. Otherwise the temporary still goes beside the file. If creating in scratch fails, or the rename returns EXDEV (bind mounts of one device), I fall back beside the file. Any other rename error is still returned.

Callers must pass the scratch directory. discard_hunk has git_repository_path at hand. resolve_conflict opens the repository, and an empty string there simply means "beside". Tests should check that no leftover appears in the work tree, that the permissions are kept, and that the fallback works when the scratch directory is unusable.